The screen tests for the sprite editor are longer and more repetitive than they need to be. Several scenarios start the editor with the same test palette only to check a few more things, swatch rows are checked in two near-identical loops, and the grid test is a long run of nearly identical pixel assertions. The wanted outcome is a shorter, more table-driven set of screen tests that starts fewer scenarios while keeping every existing check. Failure messages should still say which swatch or pixel went wrong, and the rendering under test should not change.

Every screen test currently ends its setup the same way: it calls park_pointer, which moves the pointer to (790, 10), and then immediately calls passes(1). The pair never appears apart before an assertion on the buffer, so I'll fold the pass into the helper and give it a name that says it draws. I'll add a short comment explaining that the pointer is parked where it covers nothing under test. The power-up overlay test then loses a line for free.

The swatch test, the frames test and the labels-and-arrows test each open their own EXPECT_SCENARIO with write_test_palette. Each one probably pays for a full editor start, and they check different parts of the same drawn screen. I'll merge all three into one scenario. The swatch and bar checks need no interaction, so they can run on the first draw together with the canvas and thumbnail checks. The labels test turns the wheel over the left canvas (to Walking) and the right canvas (to Standing). Those steps can follow the existing wheel step over the preview at (400, 300), and a single final draw can serve both the preview-strip checks and the bar, arrow, toolbar-text and pencil-tool checks.

The edge case here is interference. The preview assertions, variant(5, 5) at 273..276 and PreviewModes[1] at 659, 283, would now run after the canvases have changed frames. I believe the preview mode and recolour variant do not depend on which frame each canvas shows, but I still need to confirm that the preview draws from state the canvas wheel does not touch. The earlier canvas-pixel checks all come before any wheel step, so they see the same screen as before.

For the swatches, one loop over 25 entries is enough. Entries below 12 sit on the upper row at y 449, column i. The rest sit on the lower row at y 467, column i − 12. The rectangle spans x to x + 15 and y to y + 15, which matches the old 37 + 18·i and 464/482 bounds exactly. The transparent thirteenth upper swatch at 238 and the foreground and background bars stay as separate checks. I'll label the message simply "swatch i".

In shows_image, the early continue for middle pixels of a bordered image can become part of the single condition. The skip still applies only when border is non-zero and the pixel is inside the border. The image pixel is now read even for skipped middles, which costs nothing. In the grid test, the eight getpixel expectations become a table of x, y and colour, with a loop that streams the coordinates into the failure message. The comments about the crossing on grey and the double inversion stay next to the relevant entries. I'll also set both grid flags in one assignment.

The tests themselves are the point, so the check is that every assertion from the three merged tests and the grid test survives in the merged or tabled form, with the same coordinates and colours. A failure should still show which swatch or point it was. The other test files get the same treatment in parallel: a hold helper and merged scenarios for input, and case tables for geometry. So this file should follow that style rather than invent its own.